Every message sent or received on the machine protocol gets copied more often than it needs to. Decoding a packet copies its payload into a fresh vector. Sending a reply first builds a payload vector, then builds a header, and then concatenates the two into yet another vector. A client request goes through the same steps. On busy sessions this means allocations and copies on every round trip. Packets should be read in place and written in a single pass into a buffer that can be reused. Callers that need to keep a message must still be able to.

Right now decodeMessage fills a Message that owns a std::vector payload, and it assigns the bytes out of the packet. encodeMessage has its own Writer, which writes magic, version, type, request id and payload length. It then takes that buffer and inserts the payload behind it. Session::reply builds a payload vector and MachineLink::request is handed one, and each hands it to encodeMessage, so every request or reply is copied at least once. Most handlers only read the payload while the packet is still alive, so the copy on decode is wasted work. I'll add a MessageView that holds a span into the packet. Message stays as the owning form and can be constructed from a view, for events that get queued, such as handleExtensionEvent. The decodeMessage overload that fills a Message stays too, and it goes through the view.

For writing, the header goes in first with zero placeholders. The caller then writes the payload directly into a wire::Writer. After that, finishMessage patches the request id and the payload length in place, using w.size() minus kHeaderBytes. This also suits MachineLink, because the id is only known after the payload is written. It needs a u32At on the Writer, and the Writer has to be able to reuse the caller's buffer. encodeMessage stays as a thin wrapper that takes a span. Signatures in Session, its event sink and MachineLink move to spans or writer callbacks. Tests should check that a packet round-trips through encode and decode. They should also check that the patched offsets match the header layout, that an empty payload works, that length mismatches and oversize packets are rejected, and that a reused buffer doesn't leak bytes from the previous message.